The receive-chain benchmark still pulls in the app dialog header and the fake platform layer just so it can clear the repaint call log on every pass. The signal-processing code should benchmark on its own, with no dependency on the UI or the platform fake.

Right now the benchmark includes app/MainDialog.h and platform/fake/FakePlatform.h. Inside the timed loop of receiveChain it also calls fake::callLog().clear(). The clear is needed because every picture restart logs a repaint, and without it the log would keep growing across the run. The rx and tx code is being separated from the app layer: picture restarts are reported through a handler rather than a direct repaint, and the tests now count restarts that way. Once that is in place, the benchmark has no log left to trim.

So I drop both includes and the clear. I don't install a restart handler here, because the benchmark never looks at restart counts. I'm assuming that when no handler is set, a restart does nothing, and that assumption still needs checking. Since the loop now does only receiveSample work, the measured time should reflect the receive chain alone. The benchmark should still build and link without the fake platform library.